The move benchmark for drawing tools may not measure what it claims. The window it builds can start being measured before the platform has exposed it. While the window is unexposed, update requests are dropped, so the timed loop only covers event handling and never the repaint. Nothing catches this, and the figures come out quietly optimistic. I want each timed mouse move to include painting the canvas. When that cannot be guaranteed, the benchmark should report an error instead of a number, so a regression in painting cost cannot hide behind a window that never drew.

Right now windowFor builds the MainWindow, sets up mirrors and text, calls sendPostedEvents once, and returns. BM_Move then presses at the anchor and sends a wobbling MouseMove to the view on each iteration, flushing posted events each time. Qt only delivers paint events to an exposed window. On a platform that exposes windows asynchronously, the first iterations, or all of them, can run with every update() discarded. The loop would then time input handling alone. Nothing in BM_Move notices this.

Two fixes are needed. First, windowFor has to wait until windowHandle() exists and reports isExposed(). It does this by pumping QCoreApplication::processEvents, with a bound of 5000 ms taken from a QElapsedTimer so that a headless or broken platform cannot hang the run. Second, BM_Move needs proof after the run rather than just trust. I can attach an event filter to the view that counts QEvent::Paint and never consumes the event. Then I compare that count with the number of iterations and call SkipWithError when paints fall short.

Blocking until expose alone would not cover the timeout case, and a count alone would not stop the numbers being wrong. Using both gives a correct measurement where possible and a loud failure otherwise. I attach the counter after the press and after one extra sendPostedEvents, so a repaint from the press is not credited to a move. The counter is still installed when the release is sent, though. That is acceptable, because a surplus paint only makes the count larger, and the check is for too few paints, not an exact match. I rename the iteration counter from int i to long moves so it can serve both as the wobble source and as the value compared with the count. A test run should show the benchmark either producing numbers with at least one paint per move, or being skipped with the error message.